The startup routines (the splash setup, name entry, the insert counter and the splash audio) are still written against the whole game object and reach straight into its screen for the table's card slots, the instructions label and the table background picture. Those table visuals now belong to the window's own view of the table, so startup has to work through the window instead. After startup, the deck slot must show face down and visible, the table background must be set, and the unwritable-data warning must appear in the instructions box, all in that view.

Right now Avvio, InvioSplash, ScriviNomeSplash, CancellaNomeSplash, OnInserisci and OnAudioSplash all take a Game&. Avvio sets up the splash and other screen pictures through g.screen. It then writes the table background into s.ImgRiquadro[0].picture and calls MostraRetroMazzo. Next it makes s.ImgCarta[kPostoMazzo] and s.ShpCarta[kPostoMazzo] visible. When the data folder cannot be written it puts kAvvisoDatiNonScrivibili into s.lblIstruzioni. The other routines touch the splash frame, the name text box and the pannelli counters, and OnAudioSplash also sends a command to the media player.

The problem is that card images, card shapes, the instructions label and the table background now live in a separate view of the table, g.vista. The startup file still includes game/game.h and writes these through the screen. If the options code, the dealing code and the tests read from the view while startup writes to the screen, the two drift apart. The deck slot would look hidden and the warning would never reach the box the player sees.

So I switch every entry point here to take the window type, which brings in ui/finestra.h instead of game/game.h. I move only the table pieces: ImgCarta and ShpCarta for kPostoMazzo, lblIstruzioni, and the background, which becomes vista.fotoZeb instead of an element picture. FraSplash, txtNome, ImgBarra, ImgGnamm, ImgSemi and the rest of the splash and panel widgets stay on g.screen, because they are not part of the table view. I could keep the Game& signatures and forward through some accessor, but the options code (DiversoDa, PartitaInCorso, TurnoUmano, ApplicaEffetto) is moving to the window the same way. A mixed API would only move the confusion elsewhere. I also keep the order the same: MostraRetroMazzo runs before the deck slot is made visible, and the flags and settings are still read before the graphics.

Other parts must follow. MostraRetroMazzo, LeggiClassifica, CaricaAlbo, MostraClassifica and MostraPaginaRegole are called with g, so their signatures probably need to accept the window too; I still need to check each one. Callers that build a Game just to run Avvio, tests included, must build the window type instead. Any remaining reader of screen.ImgRiquadro[0] for the table picture needs a look.

The tests should check these things through the view. With a blocked data folder, vista.lblIstruzioni must hold kAvvisoDatiNonScrivibili while screen.FraSplash stays visible. With forced random draws, vista.ImgCarta[0] must show the drawn back's picture, such as "\\Grafica\\Horse.gif", and vista.ShpCarta[0] must carry the stored card colour. The dealing tests should read the deck slot's visibility and the instructions text from the view, so that startup and play agree on one place.